The embedded scripture text is copied into a separate string when it is first loaded, so the program holds the whole Bible twice in memory. Loading should read the text in place from the program's own resource, and copies of any text must still stay valid.

At present `embedded()` builds its static `ScriptureText` from `std::string(resources::bible())`. That duplicates the whole resource on the heap, only so the constructor can store it in `bytes_`. I want the embedded text to look at the resource bytes directly. I'll make `bytes_` a `string_view`, keep an `owned_` string for texts that really own their data, and add a private constructor, tagged `Borrowed`, that only `embedded()` uses. Both constructors share the line scan, so it moves into `indexLines()`.

The risk is copying. A default copy would keep the view pointing into the other object's `owned_`, and short strings kept inline inside the string object make that view dangle as soon as the original dies. So I write the copy constructor myself: a borrowed text keeps its view, and an owned one re-points at its own `owned_`. Copy assignment gets deleted rather than written. Tests should copy a short owned text, destroy the original, and read the copy. They should also check that a copy of the embedded text shares its data pointer and line count. The GUI tests probably need to use the view's new `text()` and `charFormatAt()` accessors.